Writing adjusted salary grades back to the roster workbook ignores the state of the file in the clerk's folder. It may be read-only, or open in WPS, Excel or LibreOffice. A second Quvela may be writing back to it at the same moment. Each of these can lose figures or leave the sheet inconsistent. Before anything is read, the write-back should check the file and refuse it or ask the clerk. Two write-backs must never overlap.

Today writeBackRoster takes the chosen file, opens it through a SpreadsheetSession, reads and writes the cells, and saves. It never asks whether the file is writable, already open in an office program, or being handled by another write-back. Two concurrent write-backs are the worst case. Each reads the cells, and the one that saves last overwrites the other's figures with values it read before the first save.

So I'm calling a single check right after the file is chosen and before openRosterWorkbook. It handles read-only refusal, prompts about office lock files, and takes an exclusive roster lock. The lock is held as a unique_ptr across all the reading and the save, and I release it right after sheet.end(), before the success messages. Every early return releases it automatically. I pass gbk::toPath(file) so a symlink still works.

The tests should pin down several things. A symlinked roster writes the target and leaves the link in place. A read-only file is refused with the exact message, and its bytes and permissions stay unchanged. Each office lock-file format names its holder, and an empty lock file names only the program. Concurrent write-backs are serialized.